The program's windows are being made translatable, so the language can follow the machine's locale. The app tests check the program's Russian texts letter for letter. They must stay in Russian whatever LANG the machine running them has. Otherwise they break on an English desktop.

The test main already forces an offscreen platform when QT_QPA_PLATFORM is empty, and it builds TApplication and TQtMessageLoop before gtest starts. Nothing there picks a language yet. Once the program's texts come from translators, and the real main installs them from ProcessLanguage(), a test run would take whatever language the environment implies. The exchange-window tests now compare against literal Russian strings such as "Нет ответа от устройства" and "Ошибка реестра: ORVIX_PORTS entry", so the machine's language would decide whether they pass.

I install the Russian translators once in the test main, right after the application and its message loop exist and before gtest creates any window, because windows take their texts when they are built. I don't call ProcessLanguage() here, since the whole point is to ignore the environment. The texts-fit suite is the exception. It needs both languages, so it reinstalls a language per parameter before making its windows. A test should show that a Russian string is still shown even with an English LANG.